The proposal checks (an empty name, a name pointing at the parent folder, a character no file name can hold, a duplicate target name) give their messages only as fixed Korean text, and so do the column headers, the add-path questions, the rename reports and the journal notices. Someone running the program in another language cannot read these. The wanted outcome is that every one of these messages can be translated like the rest of the interface, while the Korean wording and the inserted values stay unchanged.

Right now ParentFolderNameMessage, UnencodableNameMessage and the messages CheckProposal writes into check.message for EmptyName and DuplicateTarget are QStringLiteral constants. Since Qt's translation tools never see them, no .ts file can offer a different language. These functions are free functions in non-QObject core code, so tr() is not available. I'll route each string through QCoreApplication::translate with one shared "Core" context, the same context the column headers, gather messages, rename report and journal texts use, so translators get all core strings in one group. The Korean source text stays byte-for-byte the same, so with no translator loaded the output is unchanged, and any test that compares exact message text should still pass. It needs the QCoreApplication include.

For UnencodableNameMessage, .arg(row + 1) has to apply to the result of translate, not to the source literal, so a translation that moves %1 still works. I'll add a //: comment telling translators that %1 is the row number and the name follows. In the duplicate case the target name is appended by concatenation outside the translated part, which keeps any '%' in a path from being read as a placeholder. A test should pin down that the untranslated messages match the old Korean text exactly, that the row number shows as row + 1, and that the duplicate message ends with the offending target.